The comment above the getpgrp() == 0 check in laisser() wrongly says that the first process of any PID namespace sees its process group and the terminal's as 0. It should state accurately when that happens, so readers don't misjudge the check.

laisser() returns true when getpgrp() yields 0. The comment explains that value by naming two cases, the first process of a PID namespace and any process whose group lies outside its namespace. Only the second case is real. getpgrp() reports 0 because the group ID cannot be mapped into the caller's namespace. A namespace's first process gets 0 only when its group was left outside, as with the child that unshare -pf forks. A first process that leads its own group inside the namespace sees a real ID. The note that SIGTTIN never stops a namespace's first process is still true, but it is a side remark and not a cause of the 0.

I am rewording the comment to name the outside-group condition, to give unshare -pf as the example, and to put the SIGTTIN remark in parentheses. The code does not change, so behaviour stays the same and no test is needed.